The usage text for the country-data subcommands, import-cty and import-dok-history, lists their arguments but shows no concrete invocation. Users have to work out how FILE, --if-empty and --data combine. Add a short example under each so the help is easier to follow.

CountryDataToolUsage() returns one concatenated string literal. Each subcommand gets a synopsis line followed by indented description lines. For import-cty that means the optional FILE, --if-empty and --data DIR, plus a note that both cty.csv and cty.dat are accepted and that Debian's hamradio-files is the default. import-dok-history has the same options and defaults to Debian's WAG_call_history.txt. Neither entry shows what a real call looks like, and that gap is the whole problem.

I'll add one "e.g." line under each entry, indented to match the description column. For import-cty the example passes an explicit file and a data directory. For import-dok-history it uses the default file with --if-empty, so the two examples cover different option mixes. The import-dok-history text currently ends with the semicolon after the WAG_call_history line, so that line has to lose its terminator and the new example line takes the semicolon. I want to keep the examples out of a separate section, because they read best right next to the options they illustrate. I still need to check whether any test compares the full usage string exactly; if one does, it needs updating.